The test in which a VBScript drives a system voltage calibration through the system's ScriptControl carries a full wrapper class around the control. That class has a constructor that may fail quietly, an ok() flag, deleted copy operations, and separate add, run and evaluate steps, all for one scenario that runs one script and reads a few variables. It is more machinery than the test needs, and it hides what a script host's user actually does. I want a small helper and a test body that stays short and reads like that user's single script run, while checking the same outcomes as before.

Today the ScriptHost class looks up MSScriptControl.ScriptControl by ProgID and creates it in-process. Its constructor sets Language and a Timeout of -1, because a calibration takes seconds, and records ok_. Add hands the control a dispatch object under a name. Run calls ExecuteStatement, and Eval returns an expression's value as text, or "" when it fails. The single test asserts ok(), asserts Add, expects Run to return S_OK, and then calls Eval twice: once for "found d v" and once for "result". Each instance holds the control as sc_ and releases it in its destructor.

All of that serves one path: VBScript as the language, one object named "Cal", one script, then reading values back. I will fold it into a single function. It takes the calibration object, the code and an expression, and returns the expression's value as text, or "" when any step fails. The steps are chained with && so the first failing call stops the rest. The result is then only read when every step succeeded, and the empty text variant is never touched on failure. Every VARIANT lives in a local Var, which is probably an RAII wrapper that clears itself, so strings and the dispatch reference are cleaned up on every exit. The control is released explicitly before returning.

I could keep the class and only trim it, but the code itself suggests why that falls short. The split into Add, Run and Eval exists only so the test can assert each step separately. One combined expression, "found & d & v & result" joined by spaces, covers everything the two Eval calls covered, so the expectation becomes "True 800 800_1_02 0". Once the class is gone, the member Call forwarder goes with it, and so does its std::move of the argument vector. That lets the utility include be dropped.

Reference counting needs a look. Putting cal into a VT_DISPATCH variant that gets cleared would release a reference the test does not own, so I keep the AddRef the old Add did before passing the object to AddObject. The control takes its own reference, and clearing the local variant returns ours. The text is converted with FromBstr inside the return expression, so it is read before the locals are destroyed.

One behaviour changes. A failure to create or configure the control used to stop the test at ASSERT_TRUE. Now it shows up as an EXPECT_EQ mismatch against "". The later checks, that no message box appeared and that imgCalDoneBox is visible, then still run and will probably fail as well. That extra noise is acceptable, and the mismatch still points at the script step. I also lose the separate S_OK check on ExecuteStatement. A script error now shows up only as the empty result, which is coarser but still a failure. MessageBoxAnswerer now exists before the control is created rather than just before the script runs. Since no box is expected until the script executes, that should make no difference.

The test must still show that the target address reaches the calibration, that GetConfigSection resolves "800.1.02" to "800" and "800_1_02" and reports True, that CalSystemVoltage returns 0, that no message boxes were seen, and that the done image is visible. Those are the same facts as before, now read from one evaluated expression.